When a supplier payment cannot pay every purchase it names, it correctly stores nothing, but it reports no error, so the cashier cannot tell why it failed. The purchases and advances it checks are the ones the window listed earlier. Meanwhile another till may already have paid a purchase or used an advance. Each refusal should be decided against what the database holds at save time, inside the payment's own work. It should also carry a distinct error and a readable reason: already paid and on which date, annulled, missing, no purchase named, or advance already used, annulled or missing.

Today, in the test of a payment that cannot pay every purchase, most refusals come back with error 0. These are an already paid purchase, an annulled one, a missing id, an empty purchase list and an advance already targeted at another receipt. Only a receipt without a payment gets a real code, contrPurchaseErrReceiptDoesNotHavePayment. Nothing is stored in any of these cases, and the snapshot and the null receipt id prove it. But the caller gets no code and no text to show, so the window can only say that something went wrong.

The deeper problem is timing. The window builds its list of open purchases and free advances when it opens. Two tills can both see the same purchase unpaid or the same advance untaken. Whatever check runs before the writes is probably a read followed by a separate write, and another transaction can slip in between. I want the write itself to be the check. Marking a purchase paid should be an update that only matches when the purchase is status 'C' and has a null payed_at. Taking an advance should only match when the advance is status 'C' and has a null target_receipt_id. If no row changes, the payment is refused and the transaction rolls back.

I prefer this to the more obvious fix of re-reading each purchase and advance inside the transaction before updating them. A re-read narrows the window but does not close it, and it doubles the queries. A conditional update cannot lose that race. Its one weakness is that it does not say why it matched nothing. So only on a refusal do I read the row back, its status and the date part of payed_at for a purchase, or its target and status for an advance, and turn that into the reason. The reason is "does not exist" when there is no row, "is annulled" when the status is not 'C', and otherwise "has been paid before, on" the date, or "has been reversed before" for an advance. The forward-payment messages follow the form of the prefix already used for debit notes, so both refusals read alike. The forward-payment use function becomes the place where the advance is taken conditionally.

There are several edge cases. An empty purchase list needs its own code, because no update runs, so no state can explain the refusal. Order matters when a payment has several problems. The "annulled" case also names a good advance, and the expected reason is the purchase's, so purchases must be checked before advances are taken. A missing advance id (999) and an annulled advance both need to come out as forward-payment refusals, not as purchase ones.

Besides the operation, I need new error codes for an unpayable purchase and for an empty purchase list, plus text for each. I also need the conditional-update helper and the dialect's date-and-now substitutions that the statements use. The debit-note path gets the same treatment, and it has a sibling test for a note deducted after the window's check.

The test should keep its table of cases but add the reason to each row. It should add rows for an annulled advance and a missing advance. For every row it should assert the error code, the exact error text, the unchanged snapshot and the receipt left without an id. The paid case should pin the date 2024-02-28, so the message is shown to come from the stored row.